`vutil ls` with include patterns like `*.txt` is slow on large directories. It asks every file in the tree for its attributes, including files the patterns will reject anyway. When every pattern is a plain extension, the listing should skip those files early. The output must stay exactly the same.

RunLs currently calls CFileUtils::GetFileList with an empty TextArray for extensions, so the walk collects every file and filters each one on its attributes. Only afterwards do the include specs decide what gets printed. The walk is being reordered to check the extension, which is plain text, before Skipped runs the attribute check that may cost a call per file. If I pass extensions in, rejected files never reach that check. I only do this when every spec has the form "*.ext": at least three characters, the "*." prefix, and no '*', '?', '.', '\\' or '/' after it. If any spec fails that test I clear the array and fall back to an empty list, which means no extension filter.

I keep the spec matching afterwards instead of replacing it. The extensions only prune the walk, and the specs still decide, so any case-folding or matching differences between the two checks cannot add files the specs would reject. A multi-dot spec like "*.tar.gz" falls back to the full walk, because the extension check probably only looks at the last suffix. A test should confirm that pure "*.ext" specs give the same output as before, and that one mixed or wildcard spec disables the pruning.